When the transcoder is stopped with SIGINT or SIGTERM, it exits with status 1, the same status it uses when it ends by itself because the source ended or the destination was lost. A requested stop is not a failure. It should exit 0, so supervisors and scripts can tell the two cases apart.

The test helper EndedWithDone accepts only a run that exited with status 1 and printed "Main Status : (Done)". The relay-run tests use it even where the run is ended deliberately: EndRun calls Terminate() before Finish(), and the stop-during-outage case sends SIGTERM. Once a stopped run exits 0, those assertions would fail. The status is really the only thing that separates the two kinds of ending, because both print Done. So I am adding a sibling, StoppedWithDone, that shares the Done check and expects status 0. EndedWithDone stays for runs that end on their own, such as the source finishing.

In this file, EndRun and SigtermEndsTheRunPromptlyWithAWholeArchive switch to StoppedWithDone. The waits for runs that end by themselves keep EndedWithDone. The Ogg SIGTERM test, the fault-run reconnect helper and the stop-while-waiting tests change the same way. The tests should fix exit status 0 for any signalled stop and 1 for a natural end.